The fuzz targets' header comments describe their input layouts and checks in terms of one target's own internals. A reader scanning the fuzzing lanes cannot see, in a uniform form, what each lane feeds, which readers it exercises, and what it asserts. Each target's header should carry that same summary as the lane table gives it.

This target's header already explains the input records: a kind letter, a key digit (0 to 5, from the root through "Email", "CodingPairs" and "SoftwareUpdate" to the server's and the plug-in's keys), then name=value. It also notes that the coding pairs' records are written first. What it does not state in one place is what the lane checks. The lane reads the stored settings through EmailAccount::Load, RVAppSettings, CodingPairs::Get, RCONStoredSettings::Read, WebAdminServerData::ReadLogin, and MailboxAccount::ReadStored and ReadCaFile. A value reads as stored when it has the reader's kind, and as the reader's default when it is missing or of a kind the reader refuses. No reader changes a stored value.

I am adding a paragraph headed "What the lane's table says of it", in the same shape the other targets get. It restates the kind letters (s, c, d, b, t) and the key digits, names the readers, gives the invariant, and points to the seeds in corpus/stored_settings/. The change touches only the comment, so the harness's behaviour stays as it is. The text has to match the table word for word so the two cannot drift apart. Whether the table is generated from these headers or kept by hand still needs a look.